When an edit (--add, --replace, --remove) or a listing (--list, --which-ini) is combined with an option it cannot use, the error message is a generic "take only --ini". It doesn't name the edit or the offending option. Also, conversion-only options such as --fit, --format and --no-merge are not rejected at all. Each case should be refused with a message that names both the edit and the stray option, so users know exactly what to drop.

Today check_edit_options rejects an edit only when --list, --line, --setting, --text, an input file or --separate is present. The message is then "--add, --replace and --remove take only --ini". It has a second rule for --remove with --stops or --space. check_listing_options works the same way for --list and --which-ini. Neither looks at format, merge, plain_blanks or fit, so an edit with --fit 10 gets past these checks. Both messages are vague because they never say which option caused the refusal. I want one helper that walks through every option in the order it is declared and returns the name of the first one present, skipping the command's own name. The error then reads "<own> takes only --ini, not <stray>". For --add and --replace the wording becomes "--ini, --stops and --space", and those two options are allowed through. Negated flags have to be reported as the user wrote them, so --joined, --no-merge and --no-plain-blanks, which means reading the value of the optional. A listing compares against its own name, so --list together with --which-ini still gets refused.

The existing test rows expect the old wording and need the new full messages, for example "--remove takes only --ini, not --text". I also want rows that pin the new rejections: --fit with --add, --format with --replace, and --no-merge with --remove, where the last one checks that the negated spelling appears in the message.